When a data line is refused, the message quotes the line. Today the quoting only turns ASCII control bytes into "?". Characters a reader cannot see still reach the message unchanged: non-breaking and zero-width spaces, soft hyphens, byte-order marks, tag characters. So do direction marks and overrides, which can reverse the message around them, and stray bytes that are not valid UTF-8. A user then stares at a line that looks correct and cannot tell why it was refused. Quoted text and file names should show every such character written out, while ordinary letters of any script stay as they are.

The quoting today works byte by byte. It walks the shortened string and overwrites any byte below 32, other than tab, with '?'. That is all it does. Anything that takes more than one byte in UTF-8 passes through untouched, and that includes most of what is hard to see. A U+202E override can turn the rest of the message around. A U+00A0 after a number looks exactly like a space. A Latin-1 "é" left in a file that is meant to be UTF-8 arrives as a lone byte the terminal renders however it likes. The cause is that the code never decodes characters, so it cannot tell a letter from a format control.

I want one text routine in the framework, next to Len and Chr, that decodes the string and decides what to do with each character. Controls below 32 other than tab still become '?', which keeps the existing behaviour. A well-formed character that is in a fixed table of invisible ranges becomes "<U+XXXX>", in upper-case hex padded to four digits. A code above U+FFFF simply gets more digits, so a tag shows as U+E0041. A byte that does not start a well-formed sequence becomes "<0xHH>". Everything else is copied through byte for byte, so Hebrew and emoji stay readable.

For the classification I use a short hand-made list of ranges with a linear scan rather than a Unicode property database. The set I care about is small: DEL with the C1 block and NBSP, the soft hyphen, CGJ, ALM, the Hangul fillers, the Ogham space, the Khmer inherent vowels, the Mongolian selectors, U+2000 to U+200F, U+2028 to U+202F, U+205F to U+206F, the ideographic space, the variation selectors, the BOM, the specials, and the shorthand, musical and tag format blocks. Messages are at most a few dozen characters, so a scan is cheap, and the project gains no new dependency.

Decoding should not be written a second time. The text-stream code carries its own UTF-8 validator, and Chr has its own encoder. I plan to add a shared utf8 header with Decode and Append. Chr then becomes a single call to Append, and the stream's IsUtf8 and Latin1ToUtf8 use the same pair. The routine depends on Decode returning a negative value for a malformed sequence while moving past only the byte it looked at. The expected output for "\xe2\x80" is two separate byte escapes, so I need to confirm Decode advances that way. I also need to check how Append treats out-of-range codes now that Chr hands it a cast Integer.

In the data reader, Quoted shortens first with Left, counting characters, and only then applies the new routine. That way the "<U+...>" escapes do not use up the 40 shown characters, and a cut never falls inside an escape. File names get the same treatment, unshortened, in the new refusals for files that are too large or have too many lines.

The test should pin down the important cases. Empty and plain text stay the same, and so does a tab. Mixed scripts come through untouched. An embedded NUL and ESC become '?'. DEL and U+0085, NBSP, the soft hyphen, the BOM, ZWSP, LRM, RLM and ALM, RLO, the isolates, the assorted spaces and separators, the word joiner and a tag character are each written out with the right padding. A stray Latin-1 byte, a truncated sequence, an overlong form and an encoded surrogate each show as one escape per byte.